The stop-signals test file does not follow the project's formatting conventions. Its own header is included after the system and gtest headers, and it has one-line function bodies and brace blocks. Reformat it to match the style the rest of the codebase uses, without changing any test behaviour.

The test currently includes "host/console/stop_signals.h" after <signal.h>, <atomic> and <gtest/gtest.h>. The usual convention is for a unit's test to include its own header first, so that a header missing one of its own includes breaks the build instead of being covered up by earlier includes. It also puts PreviousHandler's body on one line, and in PreviousHandlersReturnWithoutAnySignal it writes the scoped StopSignals construction as a single-line braced block. Our formatter configuration probably disallows short functions and blocks on one line, so I'll move the include to the top with a blank line after it and expand both bodies onto their own lines.

This is purely cosmetic. PreviousHandler still increments g_previousHandlerCalls. The inner scope still destroys StopSignals before raise(SIGINT), so the expectation that the previous handler runs exactly once still holds. No behaviour changes, so no new test is needed. Other files in the directory may want the same treatment, and that probably needs a separate look.